The viewer code mixes naming styles. Some methods and free functions start with a capital letter, such as OpenStored, OpenJustReceived, LoadTestFile, MoveRecordingSelection, SetViewedEcgCode, OpenSql, QueryValue, ExecSql, WriteStatementLevels, TranslateChars and SampleSpec. Others are lower camel case, such as refreshRecordingList, statementEditor and resize. This makes the API harder to read and to guess. Callers, including this statement test suite, should use one consistent lowerCamelCase spelling for these viewer, database, recording-generator and helper entry points. The tests' behaviour and expectations stay exactly as they are.

Today this test file calls a mix of capitalised and lowerCamelCase names. The Host stub overrides ViewerHost's MoveRecordingSelection and SetViewedEcgCode next to refreshRecordingList and openSelectedInViewer. The helpers call ViewerWindow::OpenStored and OpenJustReceived, Database's OpenSql and QueryValue, WriteScope's ExecSql and QueryValue, the free functions WriteStatementLevels and TranslateChars, and recgen::SampleSpec. The project is moving these names to lowerCamelCase, so every call site here has to follow the renamed declarations or the file will not compile.

The cause is only naming. No logic changes. I rename the identifiers that the other files rename: openStored, openJustReceived, loadTestFile, moveRecordingSelection, setViewedEcgCode, openSql, queryValue and execSql. The free functions and the generator entry point still need a look, but probably become writeStatementLevels, translateChars and sampleSpec. The overrides in Host keep the override keyword. If the base-class rename is missed anywhere, that turns into a compile error instead of a silently unrelated new virtual, which is what I want.

I could add forwarding aliases under the old names to cut down churn. I won't. Keeping both spellings is the inconsistency this work is meant to remove, and the other host stubs (HostStub, ReportHost) already move straight to the new names. Staying in step with them keeps every ViewerHost subclass matching one interface.

The rename does not go through everything, and I have to be careful about that. Redraw, WriteScope::Commit, ViewerWindow::ViewerWindow's ModalDialogActive and globals like MessageTable, AccentedLetters and PlainLetters stay exactly as they are. In the other files the UseDUMCNR global stays capitalised even though the model field becomes useDUMCNR. I should touch only what the declarations actually rename. Renaming something that wasn't renamed would break the build as surely as missing one. Test names like ParameterPageOnEveryFill follow the GoogleTest convention and stay as they are. Data members such as fillParametersCount, offersEditor and clock are already lowerCamel.

Beyond this file, the production side has to be renamed too: the ViewerHost interface, ViewerWindow's factories and loadTestFile, Database and WriteScope query helpers, the statement-level writer, the char translator and the recording generator. The other test suites that use them also need the rename, as the viewer-window and report tests already do. PrinterProvider's hooks (testPrinter, printerList, printDialog) and the report JPEG helpers move the same way elsewhere. A project-wide search for each old spelling afterwards should catch stragglers, including any string-based lookup, though I expect none for these.

No new test is needed. The existing suite is the check. It should compile against the renamed API and pass unchanged. That covers what matters: ParameterPageOnEveryFill still counts one fill per loadTestFile, EditRoundTripKeepsOtherWritersBytes still compares bytes and lastmod, and RefusedEditsWriteNothing still sees writeStatementLevels return false without extra fetches for codes 0 and -1. If any expectation shifts, the rename has accidentally changed behaviour and needs to be looked at again.